Two places in this Windows file look up ntdll entry points, NtOpenFile and NtQueryInformationFile, and each spells out the same steps: get the ntdll module handle, call GetProcAddress, cast the result through void* to the function-pointer type, and fall back to null if ntdll is missing. The copies have already drifted in formatting and comments. The lookup should be written once, so that each accessor only names its function and pointer type. Behavior must not change: each entry is still resolved once and may still be null.

Right now NtOpenFileEntry and NtQueryInformationFileEntry each hold a function-local static that is set by an immediately invoked lambda. The lambda calls GetModuleHandleW(L"ntdll.dll"). If that returns null it yields nullptr. Otherwise it yields the result of GetProcAddress, cast to void* and then to the target pointer type. The two lambdas differ only in the name string and the type, and they don't even break their lines the same way. The comment about ntdll always being loaded from the system folder is attached only to the NtOpenFile accessor, though it is true for both.

I'll add a small function template, NtdllEntry<Function>(name), that does the module lookup and the double cast in one place. Each accessor then sets its static from a single call. I'm keeping the static in each accessor and not caching inside the template. That keeps the "looked up once" guarantee per entry point, with thread-safe static initialization, and the template stays a plain stateless helper. A single template is also cleaner than a macro and keeps the cast type-checked at the call site. The comment about ntdll moves to the helper, and each accessor gets a short "looked up once" line.

Edge cases stay as they are. If ntdll can't be found, or the export is missing, the result is null, and callers presumably check for null already; that is worth confirming. The void* step stays in the helper so the cast from FARPROC does not trigger cast-function-type warnings. Nothing outside these accessors needs to change. Any existing tests that open files through the NtOpenFile path or read the file ID through NtQueryInformationFile should keep passing. A useful extra check is that both accessors return non-null on a normal Windows system.